An unattended run without a window ends with exit code 1 whenever anything goes wrong and nothing was posted. A bad argument, a missing company, a refused password and a transient failure all look the same to a scheduler. It cannot tell "fix the setup" from "just retry later". A run that is stopped or hits its deadline before committing also ends with 1.

Failures should end with distinct codes by kind:
- a usage error should give a usage code;
- a configuration problem should give a configuration code;
- a run cut short before its posting was done should give a "try again later" code.

A run whose posting committed must still end with 0. The window's own 0/1 codes stay as they are.

Today `runWithoutWindow` catches any exception from `posting.run`, prints the error box, and sets `outcome.exitCode` to `kExitPosted` if the work committed (or every catch-up day was done). Otherwise it uses `kExitFailed`. `runUnattended` also returns `kExitFailed` for unparsable arguments and for a refused outside password. `endExitCode` in run_end returns plain 0 or 1 for a stop or the deadline. The kind of failure is thrown away, so a scheduler has nothing to act on.

The errors already carry a kind, so I'll include text/error.h and use `dynamic_cast` to `ProgramError`. Anything else counts as `ErrorKind::Other`, and I map the kind through `exitCodeFor` into a `stoppedBy` code. Both branches of the catch use that code instead of `kExitFailed`, but only when the posting did not commit or not every catch-up day was posted. A committed posting or a completed catch-up still gives `kExitPosted`, because a failure code would make a scheduler redo work that must not be redone. A partial catch-up gets the code of what stopped it, and its closing line already says which days were posted.

Some fixed cases get their own codes:
- Unparsable arguments return `kExitUsage`, even when the error is also shown in a window. Previously the window's code was returned there.
- A refused password is a configuration problem, so it gets `kExitConfiguration`.

For stops and the deadline, run_end needs to know whether the run is the window's, so both places that start `runWindow` must call `noteWindowRun`. The window keeps 1 for "not done", while a headless run gets `kExitTemporary`.

Tests should pin down that a missing company exits 78 and a company code that leaves its folder exits 2. A SIGTERM during posting should exit 75, and committed runs should still exit 0.